The metadata section source in the detail inspector does not match the project's formatting style. Several statements run past the configured column limit. A one-line helper is written on a single line. The standard `<array>` header sits in its own include group. The row-id tables are laid out by hand. The neighbouring detail-panel sources already follow the formatter's output, so this file stands out and would fail or churn under a format check. I want it reformatted to the project style with no change in behaviour, so later edits produce clean, meaningful diffs.

This file builds the metadata part of the detail panel. It contains the status box that tints orange when inspection is partial, the copy-value context menu, and the long-text disclosures with their expand animation. Functionally it is fine. The problem is only layout. A few lines are noticeably longer than the rest of the file: the `addAction` call in `showCopyValueMenu`, the `setBrush` ternary in `StatusBox::paintEvent`, the `finished` connection in `setExpanded`, and the accessible-description call in `updateHeader`. The `MetadataLongTextDisclosure` constructor signature and the `symbolPixmap` call in `applyStatus` are also wrapped differently from how the formatter would break them. `orange()` is written as a one-liner, and the new detail sources in this area, such as the tag concept panel's `keyName`, spell such helpers out over three lines.

The cause is that this file was written or edited without running the project's formatter. So rather than hand-tune individual lines, I'll run the configured formatter over the whole file and take its output as it is. That keeps the result reproducible: anyone running the same tool gets the same bytes. Fixing only the obviously long lines by hand would leave smaller deviations that the next format pass would touch anyway, mixing whitespace noise into an unrelated change.

The include block is one thing I should check. Today `<array>` sits in its own group between the header's own include and the Qt headers. After formatting it ends up inside the angle-bracket group with the Qt headers, sorted after `<QVBoxLayout>` because uppercase sorts first. That is a cosmetic regrouping and does not affect compilation. If I wanted standard headers kept as a separate group, that would be a formatter configuration question, not something to fight per file.

The two constexpr id tables change shape. The formatter column-aligns `kRowIDs` across its two rows and puts each entry of `kLongTextIDs` on its own line under the opening brace. Both still have the same element counts, 15 and 7, and the same strings in the same order. That order matters, because the comment says it is the display order. I'll confirm nothing was reordered or dropped, since a silent change there would reorder the UI.

Nothing else needs to change. No identifiers, signatures, object names or localization keys move. The lambda in `buildStatusBox` still captures `this` and calls `showCopyValueMenu` with the same arguments. The animation lambda still resets the label's maximum height to `QWIDGETSIZE_MAX`. The header file probably deserves the same formatter pass, but that is separate work.

For verification, there is no new behaviour to pin down with a unit test. I'll check that the file builds unchanged and that the existing detail-panel tests still pass, especially anything that looks up `detail.metadata.copyMenu`, `copyValue` or the `detail.metadata.longText.*` object names. I'll also check that running the formatter again over the file is a no-op. That idempotence check is the real guard that the file now matches the configured style.